The query helpers in this data-access layer (GetFieldValue, CountRecords, the OpenRs… family) and GetSqlValue's SetKDSql accept only a finished SQL string. Any caller that needs a value from user input or data has to paste it into the text and quote it by hand. Names with apostrophes then break queries, and date and number formatting depends on who wrote the string. Callers should be able to write the query with ? placeholders and hand over the values separately, in order. Every existing call that passes plain SQL must keep working unchanged.

Right now every helper in this file takes only a SQL string and funnels it through OpenSnapshot. OpenSnapshot builds a Recordset and calls Open with the text, the connection, adOpenStatic and the requested lock. GetFieldValue and CountRecords open read-only on the session connection and fail if there is none. OpenRsReadOnly and OpenRsEditable go through OpenClonedOn on session.Conn. OpenRsSeparate opens its own connection from session.ConnStr first. OpenRsWithConnStr opens read-only on a connection built from the string it is given. None of them has anywhere to carry a value other than inside the SQL text. That is why callers end up concatenating and quoting values themselves.

The root of it is OpenSnapshot. Every path reaches Recordset::Open through it, except GetSqlValue::GetArrayValue, which calls Open directly. So the cleanest fix is to give OpenSnapshot an ordered list of values for the ? marks and pass that straight to an Open that accepts them. OpenClonedOn sits between the public wrappers and OpenSnapshot, so it needs the values too. For these two internal functions I put the values right after the sql they belong to.

On the public functions I add the values as the last parameter instead. That applies even to GetFieldValue, where they follow field, and to OpenRsWithConnStr, where they follow connectionString. Putting them last means the declarations can probably default them to an empty list, so every current caller compiles and behaves as before. I still need to check the header to make sure those defaults are actually there. I considered a separate set of overloads taking values instead. That would double the public surface and duplicate the try/catch bodies for no gain, because an empty list is exactly the old case.

None of the error handling changes. OpenClonedOn still catches and reports with kCritical and "Error:" and returns a null pointer. OpenRsWithConnStr still reports with kInformation under kSystemTitle. OpenRsSeparate still reports a failure to open its own connection before any query runs. CountRecords still returns 0 when the count is below 1. A mismatch between the number of ? marks and the number of values, or a value the provider cannot convert, will now surface as an exception from Open. It should flow through these same catch blocks rather than needing new handling here. I should confirm the exception Open throws in that case derives from std::exception, since that is what the handlers catch.

Outside this file, GetSqlValue needs the same ability. GetArrayValue calls Open directly with kdSql_, so the class should hold its values next to the SQL. SetKDSql should take them with an empty default so existing callers don't change, and GetArrayValue should pass them to Open. Recordset needs an Open that takes the values. Callers that currently splice values into strings can then be moved over one at a time; that does not have to happen all at once.

A test should confirm that values bind to the ? marks in the order given. A text value containing an apostrophe should round-trip through GetFieldValue unchanged. CountRecords with a placeholder filter should return the same count as the hand-built equivalent. An empty value list should leave plain-SQL calls behaving exactly as before. A count mismatch should make OpenRsReadOnly return null through the reporting path, not throw to the caller. For OpenRsSeparate, the bound query should run on its own connection, not on session.Conn.